The VAT register prints (sales, purchases, receipts) have two faults. First, a line whose month field names the printed month is left out when its registration key falls in another month: a sale keyed on 28 February but assigned to March never reaches the March register. The month field alone should decide. Second, a VAT code that cannot be read pops up its message while the month is still being read, ahead of every numbering-gap message. Each line's messages should come in that line's turn, after the read. The receipts register should report its unreadable codes the same way.

Today `ReadSalesRegisterMonth`, `ReadPurchaseRegisterMonth` and `ReadReceiptsRegisterMonth` take a fiscal year and a month. They build `yearMonth`, `Find` on the register or date index at that prefix, and step with `Next`. They stop once the key's first six characters pass `yearMonth` and skip any line whose `month` differs from the month asked for. That walk only sees lines keyed inside the month. A line keyed in February whose `month` says "03" sits before the starting point and is never read. The `month` field is what the user set, and the key is only the registration date, so the range walk is the wrong filter. The compose functions already skip lines whose `month` is not the frame's month, which shows the field was always meant to decide.

The second fault comes from `RegisterLookups` being built with `kCodePosition`. In that mode it probably reports an unreadable VAT code itself through the responder, in the middle of the read. All code messages therefore appear before composition, and composition is where gaps in invoice or protocol numbers are found and turned into notices. A user reading the messages gets them out of line order. The existing tests even had to queue a responder answer before calling `sales`.

My plan has three parts. Reading walks the whole table through a shared `WalkMonthLines` and keeps only lines whose `month` matches, so the fiscal-year parameter goes away. The lookup stops reporting anything: `vatCode` returns the description together with a status, and I store that status as `codeStatus` on each print line. Composition appends a `RegisterNotice::codeNotRead` notice for a line whose status is not `vmx::Ok` at the moment it reaches that line, before any gap that line causes. The messages are then shown afterwards by `ShowRegisterNotices`.

I considered widening the key range by one month on each side, but that is still a guess about how far a key can drift from the month it belongs to. Reading the whole year is simpler and exact. Registers hold one fiscal year per table, so the cost is small. I also considered keeping the pop-ups in the lookup and reordering them somehow. That would mix user interaction into reading, and it would still leave receipts without a report to hand back.

Receipts now need to return a `RegisterReport` instead of bare pages, so their notices have somewhere to go. Callers that only want pages take `.pages`, as the test fixture does. The slot-summing loops in all three registers collapse into `SlotTotals::add` while I'm there. Every caller of the read functions loses the fiscal-year argument. The window code that prints still needs a look, so that it shows the notices after composing. The existing sales and purchase tests change accordingly: nothing is shown while reading, the code error becomes a notice, and the purchase case now expects two notices, the code on protocol 12 ahead of the gap at 15.

A test should pin the order across all three registers. For sales, an unknown code comes before the 5–7 gap on the same line, and a line that only makes a gap gives just the gap; purchases and receipts follow the same rule. In every case the responder stays empty until the notices are shown. A second test should rewrite the `month` of stored lines: a line keyed in February but set to March must appear in each register, and a sale keyed in March but set to April must not.